The reader-compatibility tests only check archives whose offsets all fit in 32 bits. The archive code has to record offsets past 4 GiB in ZIP64 extra fields and write ZIP64 end records once the central directory starts that far out. No test shows that unzip, 7-Zip and bsdtar accept such archives, and no test shows that every entry is found whole. I want coverage of entries and a directory lying past 4 GiB, without tests needing gigabytes of disk. I also want to catch the case where 7-Zip passes an archive but prints a warning about it.

Today `check_with_every_reader` lists the names we added, runs unzip's test, runs `7zz` or `7z` with `t`, and then runs bsdtar. For 7-Zip it checks the exit status and the "Everything is Ok" text. That misses a case: 7-Zip can finish with "Everything is Ok" while still printing a WARNING about the archive's structure. A ZIP64 record it finds odd could produce exactly that. So I'm adding an expectation that the 7-Zip output contains no "WARNING".

The real gap is offsets past 4 GiB. Building an archive that large by writing data is out of the question in a unit test. Instead I want to start the archive just below the 4 GiB mark, behind a hole in the file that costs no disk. The archive hook `zip::start_archive_at` lets a test place the archive at 0xFFFFFFFF minus 100. The first entry, a 3000-byte log, then starts below 4 GiB and ends past it. Every entry after it, and the directory, start past 4 GiB. Their offsets must go into ZIP64 fields, and the end must use ZIP64 records. unzip and bsdtar can follow those offsets. 7-Zip refuses any archive that starts that far into its file, and a classic one 16 MB in as well. So `check_with_every_reader` gets a `seven_zip` flag, true by default, and the far test passes false. I'm keeping the 7-Zip block intact under that flag rather than splitting the helper, so every other test is unchanged.

Leaving 7-Zip out of the far test would leave the ZIP64 layout unchecked by one of the three readers. So I'm adding a second test that produces the same kind of layout in a small archive. `zip::use_zip64_past(h, 1000)` makes the writer treat any offset past 1000 the way it would treat one past 4 GiB. The first entry starts at 0 and needs no ZIP64 field. Every later entry starts past 1000 and should carry one, and the directory should bring the ZIP64 end record. All three readers, 7-Zip included, then run on that archive.

The small archive lets me pin the layout too, not just reader acceptance. `read_layout` parses it and must return no error. The central directory must hold six records. The first must not have `has_zip64`, and every later one must have it. `zip64.present` must be true. The layout reader now reads offsets as 64-bit values relative to a base, which I expect defaults to zero for an archive at the start of its file; that needs a look.

The entry mix covers the paths that could go wrong: a compressed log, a folder, a random dump, a `.gz` that is probably stored, and one file added from disk. In the small test I also add `dump/small.dmp`, 16384 random bytes. Its size is known and small enough to be gathered into one write, but its deflated form grows past the staging buffer. That forces the fallback to the provisional-header path while the entry's offset is already past the ZIP64 threshold. The rewritten header and its ZIP64 field must still come out the same as for an entry of that data.

Both tests create the `expected` directory, as the existing ones do for the comparison against what the readers extract. The test file now includes `zip/zip_archive.h` for the two hooks. The hooks themselves, and the writer's handling of 64-bit offsets, are the other half of this work and need to be in place.